When the library is built as a shared library, the text helpers HelperMembers and splitText are not exported, so client code that calls them fails to link. Like the library's other public declarations, they should be visible from outside the built library.

Today the header declares HelperMembers as a plain class and splitText as a plain free function, with no visibility or import/export annotation. In a static build that works. In a shared build, however, symbols are probably hidden or not exported by default (on Windows certainly), so callers outside the library cannot resolve them. The other public headers get the same treatment: clsHunCharConv, CallArgs, the message functions, formatPicture and others. So the plan is to include export.h and mark these declarations with RA_RIZ_API.

Annotating the whole class, not each member, keeps every member visible with one mark. Templates and inline functions need no mark, but here there is only the class and one free function. The declarations keep their current shape. A test should build the library as a shared library and link a small client that calls splitText and a HelperMembers member. It should also confirm that a static build still compiles cleanly.